The built-in synth's audio rendering threads do not get real-time scheduling in a consistent way. Under ALSA, FluidSynth asks for SCHED_FIFO 60 on its own thread. That puts it above a JACK server's threads, and where the request is refused it fails without a word. PulseAudio's render thread gets nothing at all. Every output should give its rendering thread the synth's priority in the same way, and the outcome should be reported once per run, not by each output that comes and goes. JACK's own process thread should be left alone.

Right now FluidDriverOutput::run hands new_fluid_audio_driver2 the callback SynthFeed::renderForDriver, with the Driver's feed as its data. Whatever priority the audio thread gets is left to FluidSynth's driver and its audio.realtime-prio setting. I plan to set that setting to 0 in makeSettings so FluidSynth stops asking for itself. The synth's rendering threads should then get their priority from a RenderPriority kept in SynthCore. That object lives as long as the synth, so how the promotion went is told once, however many outputs are opened.

For the fluid driver outputs I pass the Driver itself as the callback data, through a static Driver::render. On its first block it calls core->renderPriority.promoteThisThread() and then forwards to SynthFeed::renderForDriver. The other option is to promote from the thread that calls run, but that is not the audio thread, so it would raise the wrong thread. The `promoted` flag is only touched on the audio thread, so it needs no lock. JACK is the exception. Its process thread belongs to the server, which already makes it real-time when the server is. So start builds the Driver with promotesItsThread set to name != "jack", and JACK's thread is never touched. Driver loses its explicit single-argument constructor. SynthCore gains a member, and BuiltInSynth::load builds it with constructor arguments instead of braces.

PulseAudio gets an Options::onRenderThread hook that fires when the stream reaches PA_STREAM_READY. startAudioOutput fills it in with the same promotion call. The PresetKeeper read-ahead thread also takes ThreadRole::ReadAhead. A test should pin down three things: promotion happens exactly once per ALSA driver, on the thread that renders; it never happens under JACK; and rendering still forwards frames unchanged.